Some switch statements put several case labels, or a case label plus several statements, on one line. RoleOf's button-to-role mapping is one example. This departs from the layout used elsewhere and makes diffs and reviews noisier. The code should be formatted consistently, with no change in behavior.

RoleOf maps a button id to a QMessageBox role. IDOK, IDYES, IDRETRY, IDTRYAGAIN and IDCONTINUE give AcceptRole. IDNO gives NoRole. IDCANCEL and IDABORT give RejectRole. Anything else falls to ActionRole. The grouped labels sit on one line, which is the kind of layout a formatter rewrites. I am applying the project's formatting style here. Each stacked case label goes on its own line. A label followed by a single short statement, such as `case IDNO: return ...` or `default: return ...`, stays on one line. Since only whitespace and line breaks move, the fall-through grouping and every mapping must stay exactly as they are.

The same pass touches other files. The first four cases of the export switch in DBGridEH_SaveAs are split into one statement per line. A long call and a function signature are rewrapped, and list alignment gets adjusted. No test needs new assertions. Any existing behavior tests for button roles should simply keep passing unchanged.